The part node text "Все карманы:" is spelled out separately in several places: the pocket tree, the results-file test fixtures, and this pipeline benchmark. Some copies are literals and some go through an app-layer constant. If any one drifts, part nodes stop matching. All users should share one definition that sits next to the results document model.

Right now the benchmark's FullPartRun builds its part node with a hard-coded "Все карманы:" passed to rig.tree.AppendPartNode. The other copies are a second literal in a results document fixture and wb::pocket_texts::kAllPockets. That constant lives in the app pocket layer, so model-side code that builds a results document from a case has to include an app header just to get a string. The text is really a property of the results document, since it is the first node of every part's tree and results file. So I'm moving it into the results document header as a string_view constant. The old app constant would probably leave two definitions to keep in sync.

For this file I only need to include model/results/results_document.h and build the node from std::string(wb::kAllPocketsText). The benchmark's behaviour must not change: the node text stays byte-for-byte the same. Elsewhere, PocketTree's insert when n reaches 2 and the case loader switch to the shared constant, and the loader drops its pocket_intake include. Any other remaining uses of pocket_texts::kAllPockets still need a look. Existing tests that compare part node text against loaded results files should keep passing unchanged, and that is what confirms the text is identical.